The schema and test sources have drifted from a single consistent layout. The table-definition strings run as one very long line each, some include blocks are out of alphabetical order, and the test data rows and wrapped calls are laid out differently from file to file. This makes the files hard to read and review, and any automated style check will flag them. Bring all of these files into one consistent formatting style with a sensible line length. Behaviour must not change at all: every table statement has to stay byte-for-byte identical, because existing database files depend on it.

Today `Schema::tableStatements()` returns a function-local static `QStringList` holding ten `CREATE TABLE` statements, each written as a single `QStringLiteral` on one line. Several of them, `Machines` above all, are many times wider than any reasonable editor or review view. The tests around the store compare the statements read back from a new file against `Schema::tableStatements()`. They also spot-check entries 1 (`Logins`) and 9 (`Software`) against literal text and expect 11 `sqlite_master` mentions. So the exact bytes of these strings are part of the file format, not just presentation.

The need is purely about layout. The long literals, the out-of-order includes in the window tests (`ui/Windows.h` placed before `toolkit/ListBox.h`), and the test data rows built with `<<` chains are all written by hand in differing styles. I want to run everything through one formatting style so the files read consistently and a style check stays quiet. Nothing in the logic moves.

For the schema strings I wrap each statement as adjacent string literals inside the one `QStringLiteral`. The compiler joins them into a single literal, so the resulting `QString` is the same as before. The spot checks in the store test already use this pattern, so I know it compiles here. I considered building each statement with `+` between separate `QStringLiteral`s, or using raw strings. The first adds runtime concatenation for no gain. The second would pull the line breaks into the SQL. Neither fits a list that must match a file format exactly. Where a statement is only slightly too long, as with `MachineFunctions` and `MachineLocations`, the style moves the whole literal onto its own indented line instead of splitting it. That is fine too.

The edge cases are all whitespace. Every split point has to keep exactly one copy of the space that was there, on one side of the break. The original text also contains odd spacing that must survive untouched: the double space in `INTEGER  PRIMARY KEY` in most tables, the double space in `SeatsAvailable TEXT  DEFAULT NULL`, and the missing space in `integer,LoginDesc` in `Logins`. Breaks that fall in the middle of a phrase such as `DEFAULT` / `NULL` are harmless as long as the trailing space stays. I must not tidy any of these while reformatting.

The same style applies to the other touched sources. In the test files the includes get sorted, and `QTest::newRow` chains get rewrapped. The `QCOMPARE` calls with long literals and the query builder in `TestMachineLinks::links` get reflowed. One misaligned continuation line in the location/function test gets its indentation fixed. These are formatting only, and the test data values must stay the same, including the SQL-looking inputs and the empty strings.

The existing tests already pin what matters. The spot checks hold `Logins` and `Software` to fixed text, which covers the missing space and the double space before `DEFAULT`. The remaining eight statements are only checked against a file created from the same list, so a dropped space in them would not be caught. For those I compare the joined text before and after by hand. I would also consider spot-checking `Machines`, the longest statement with the most split points.